Three gaps in pactrak's live and replay modes need closing.

First, live capture gives no control over the kernel's capture buffer. `pactrak --live` should accept `--pcap-buffer MIB`, a whole number from 1 to 1024 MiB applied to each direction of each interface. Bad values should be rejected as usage errors, and the option should be refused with `--replay`.

Second, when capture of an interface ends, pactrak should report how many received and sent frames the kernel dropped and how many received frames the interface dropped, even when every count is zero.

Third, a thread that cannot be created should not take the whole process down. In replay, that file should fail the way an unreadable file does, after the replay already running has been stopped. In live mode, a newly appearing interface should be reported and left unbound while the other interfaces keep being served.

Today, after SIGTERM, the program test for live bursts checks only the exit status and that " lost " never appears in the output. That proves nothing happened, but it cannot tell a silent program from one that counted zero drops. The exit-code table has no case for a capture buffer size either, because no such option exists yet. Nothing in the tests covers what happens when the program cannot start a thread. If the capture or replay code starts threads and lets the failure escape, the process probably dies on the spot, taking every other interface or the device node with it.

On the parsing side, `--pcap-buffer` is read with `std::from_chars` into a `uint32_t`. I reject trailing characters (so "8M" fails), zero, and anything above `ndis::kMaxCaptureBufferMiB`. The message is "--pcap-buffer needs a whole number of MiB from 1 to 1024, not \"…\"". A `buffer_given` flag lets me refuse it with `--replay` ("goes with --live only"), and the usage text gains the line with the default. At the program level, one exit-code row checks that "1025" ends with status 2 and that exact wording.

For drops, the program should print a summary line per interface when capture ends. The veth test should then look for the full sentence "pactrak: <veth_a>: 0 received and 0 sent frames dropped by the kernel, 0 received frames by the interface". That pins both the wording and the zeros, rather than the mere absence of a word.

The hard part is making thread creation fail on purpose without adding a test-only hook to the program. I wrap the command in `/bin/sh -c` with `ulimit -s` at 4 GiB and `ulimit -v` at `threads` times 4 GiB plus 1.5 GiB. Each new thread probably reserves a stack as large as the stack limit, so the address space holds only that many of them alongside the program. This exercises the real failure path. Sanitizer builds must skip the test, since their thread creation does not fail quietly when memory runs short. The live run passes `--pcap-buffer 1`, probably so the capture buffers' mappings stay small enough to fit under the address-space limit.

Counting threads matters. For replay I allow two: the control device's thread and the first replay's. Starting the second file then fails, and the test expects exit 1, "pactrak: cannot start the replay of <b.pcap>: ", and no `/run/flowsentry/devices/pactrak` left behind. That last check means the running replay is ended and the device torn down before exiting. For live I allow three: the control device's thread, the veth capture, and the link watcher. The test then adds a fresh veth named "fsx" plus the suffix in namespace A and expects "cannot start a capture thread for <later>: ". It also expects the device still opens, SIGTERM still yields 0, "bound <later>" never appears, and "unbound <veth_a>" does.

Beyond the parser, the capture and replay startup code still needs a look at where threads are created. It should catch the failure and report it in these words, and the interface must stay unbound rather than half-registered.